The waveform read-out misreports the circuit. If the computer notices a phase ending a tick late, that lag is measured as part of the circuit's period. Only the single last cycle is measured, so one odd cycle sets the figure. Cycles from before the values were recalculated, or from an earlier run, are still shown as if they were current.

The read-out should measure only the current run on the current values. It should average the cycles that lie whole in view, and report lateness separately. The window should also suggest a slow-motion scale when phases are too short to show in real time.

Today `MeasureLastCycle` walks the segments backwards. For the astable it takes the first complete mark it meets that is followed by a complete space which is not the first. It reports `endMs - startMs` for each of the two. For the monostable it takes the last complete period and finds the trigger hold from the pulse that was raised before it. Each phase is timed from its start to the moment its end was noticed. The tests even say this openly: "Ends noticed late last longer, and the read-out says so", with 80 and 71 reported for a mark planned at 77 and a space planned at 70. That is the computer's tick, not the circuit. The segments already carry a `plannedEndMs`, so the fix is to measure each phase up to the smaller of its end and its planned end. The overshoot is kept as its own quantity, `lateMs`, so the user still sees that the tick was late.

One cycle is a thin sample, and once ends are clipped to their plans, averaging is cheap. I want the astable figures to be means of the marks and spaces that lie whole inside the visible window, with a count `cycles` beside them. When no cycle lies whole in view, it falls back to the last one so the read-out never goes blank. Averaging the whole record is the obvious alternative, but it would mix in stretches the user has scrolled away from, and what is in view is what they are comparing. So the function becomes `MeasureCycles(trace, fromMs, toMs)`. The monostable keeps its last-period logic but uses the planned length and reports lateness too.

Stale data needs a rule. If the circuit is recalculated mid-run, cycles on the old values must not count, so the walk stops at `NewValuesMs()`. For the astable, only the latest run counts. This means a run that has just restarted shows no cycle until it completes one, instead of reusing the previous run's 77 and 70. The monostable recalculated after its period likewise reports no pulse. Further edge cases still have to hold. A run stopped inside its first space shows nothing. Phases of 0 ms give zeros with a cycle count of one. A run stopped mid-mark still counts the one whole cycle before it.

Slow motion matters here because at 1/100 or 1/1000 the phases are fractions of a millisecond in circuit time. Sums such as 0.14 + 0.07 are not exact in floating point, so the measurement tests need a tolerance comparison rather than `QCOMPARE` on doubles. The hold stays an exact comparison. A helper that picks a slow-motion scale from the shortest calculated phase belongs with this work. It should return nothing for whole milliseconds or for values that round by under 1 %, and nothing when nothing is calculated. 7.7 ms should map to Slow10, 0.7 ms and 1.4 ms to Slow100, and 0.07 ms to Slow1000. Anything shorter than that still maps to Slow1000, since no scale is slower.

Elsewhere, `TimePerDivisionMs` gains a least value so sub-millisecond divisions can be drawn at slow scales. The window's accessible description of the measured label changes from "last complete cycle" to the complete cycles. The CSV writer now takes its columns explicitly instead of a monostable flag, so the test builds capacitor and output columns and adds the trigger column only for the monostable.

The tests should pin down several things. Late ends measure to plan with lateness reported: 3 ms for the astable and 2 ms for the monostable. Uneven cycles are averaged, for example 1.25 and 0.75 over two cycles. New values and new runs drop the earlier cycles. Sub-millisecond records measure correctly, including a 0.001 ms late tick. The view window selects cycles: a cycle cut at the start is left out, and it falls back to the last cycle when none is whole. The slow-motion choices are covered by their own table.